The effects chain is reached through member functions of TIEBitmap, which ties pixel storage to the adjustment machinery. The chain should become a property attached to a bitmap from outside the class, used through free functions taking the bitmap. Copying a bitmap must copy pixels only, never the chain. Every caller, including the twelve-slot render benchmark, has to keep working the same way.

Today the BM_RenderTwelveSlots callback works on each fresh copy of the photo through bitmap members. If a chain exists, it calls IE_Reset(true) on it, so every run starts from the photo and not from the last run's chain and original. It then enables the chain, fills it with FillTypicalChain without enhance, and applies it. Once those members leave TIEBitmap, this code no longer compiles, so it has to move to the free forms: HasEffectsChain(b), EffectsChain(b) and SetEffectsChain_Enabled(b, true).

The sequence and its meaning stay the same, so the timings probably remain comparable. I keep the HasEffectsChain guard. Asking for the chain just to reset it could create one the bitmap never had. The same rewrite is needed in the photo-opening code, where a const bitmap goes through const_cast before EffectsChain, and in the chain and render tests. A test should pin down three things. Disabling a bitmap with no chain creates none. Enabling takes the present pixels as the original. A copied bitmap has no chain.